Chance cards are routed through the game services interface: the hourly tick calls `game.ChanceHourlyTick`, and held cards are set through the services too. Card logic should live with the session and the player. The hourly update must still tick each eligible player's cards directly, unchanged in who gets ticked.

Right now `RunHourlyUpdate` walks the player slots and skips empty or unused ones. It ticks chance for the local player, and for non-human players when `IsAuthority()` holds, by calling `game.ChanceHourlyTick(*p)` on the services object. Elsewhere, chance cards are moving into a session module: each `CPlayer` now owns a `CPlayerChance`, reset and load hooks are being added, and the held-card message goes through `Chance().SetHeldCard`. So `ChanceHourlyTick` is being dropped from `SessionGameServices`, and the recording test stub drops its override with it.

Here I include `session/chance_cards.h` and call the free `ChanceHourlyTick(*p)`. The eligibility condition and the order stay the same: the tick still runs before `RunAiHourlyUpdate` and `RecordStatsHistorySample`. The recording test can no longer log a "chance N" step. A test should instead check that the local player and authority-side AI players get ticked while remote humans do not. That probably means observing card state on the player rather than a services log.